One end-to-end program test, which runs `pelk-gm SITE.TQM` and chooses File, Exit, also checks the drawing in `map.dxf`. After the run it reads the DXF with a Python script through `ezdxf` and asserts the colours of the lines along each profile. That check depends on an outside interpreter and library, and on the order the profiles are drawn. The test should cover only the run of the program and its exit status.

Today, after the session ends with File, Exit and the exit status is checked to be 0, the test writes `lines.py` into `dir_` and runs it with `/usr/bin/python3` through `readerStatus`. The script finds each POLYLINE in the modelspace and, for each one, prints the colours of the LINE entities that run from its first vertex to its last. The test then requires three things. The first output line, the current profile, must end in colour 5. The second must not be empty. The second must not contain colour 5 anywhere. So the test needs python3 with `ezdxf` installed, and it relies on the first POLYLINE belonging to the current profile. That is fragile and has nothing to do with what a program-level test is there to check.

I am dropping the whole block: the script, the reader call and the `current`/`other` parsing. The test ends at the exit-status expectation. I am not moving the colour check into another test here. Whether the DXF mark colour needs coverage in an output-level test still needs a look. Alongside this, the metafile output tests gain a check that a CGM text's character height matches its size on the page. That is the kind of output property I want pinned at the output layer, not through the whole program. With the block gone, `<sstream>` and `<fstream>`, and perhaps `readerStatus`, may no longer be used in this file. Those need checking so nothing unused is left behind.